PeekMessageA ignores its window and message-range arguments and always returns the head of the queue. A socket that closes its handle cannot clear out the select notifications still queued for its window. Those notifications then reach whichever socket gets the same handle value next. Filtered peeks should match Windows: they return, and optionally remove, the first matching message, and every other message keeps its order.

Today the loop's queue is a ring indexed by head_ and tail_, and Next only ever hands out or pops the slot at head_. PeekMessageA drops its HWND and filter arguments on the floor. To honour a filter I need to scan from head_ to tail_ for the first match. Removing a match from the middle is the hard part. Shifting the later slots would move messages that, by the ring's own design, have tickets tied to their positions. So instead I overwrite the slot with a marker (no window, message kTaken) and have Next silently skip such slots when it reaches them. A match at head_ can just advance head_. The scan also has to skip markers. Take should Collect and Splice first, as Next probably does, so freshly posted messages are visible.

I keep the unfiltered path on Next unchanged. A filter counts as "all zero" only when both min and max are 0. The test should interleave messages for two windows and check several things: a no-remove peek finds a later match, a middle removal leaves the others in their original order, and a repeat filtered peek finds nothing.